When a port has several readers and one of them falls behind, that reader is meant to get a catch-up that brings its notes and controllers back in line. If the lagging reader also reads from another busy program, its queue is almost never empty, so the catch-up can wait indefinitely. That leaves it with stuck notes or stale controllers. It should be caught up even when its queue never fully empties.

Today `drain` asks the sequencer for the room in a queue. It treats the queue as ready only when there is no room report (the queue is plain or has gone) or when `now->empty()` is true. A reader in a catch-up phase therefore waits for the moment its queue is completely empty. If another program keeps feeding that client, that moment may never come, even though the reader is plainly reading. When the queue has free space, something has consumed from it. So "had room but not empty" repeated many times in a row is good evidence that the read has begun. I count such looks per queue in a new field, `looksNotEmpty`, only while the phase is not normal. After `kPatientLooks` of them in a row (32, roughly 3 s given the timer's pacing), I treat the queue as empty and reset the count. Any look that finds the queue empty, or full with no room, resets the count, so a reader that truly stalls is still held back. I don't want to drop the emptiness test entirely, because it keeps catch-ups in order for readers that are not crowded.

The test should model exactly this case. Reader 2 is filled, then alternately reads one message and receives one message from another program, with retries in between. The test loops until reader 2 has the note-off, then drains it. The state seen by reader 2 must match reader 1's, note-off and controller included. The fake sequencer needs a helper that appends foreign messages to a client's queue.